When time runs out on a stage, the miss ends in the same frame the clock hits zero, so player 1's defeat is never shown. The time-over miss should settle only after player 1's defeat has been on screen for a second of frames, like any other defeat.

Today the e2e test for time-over expects the last logged play frame, where the time is 0, to be frame 120. That means the miss is taken the moment time runs out. Player 1 vanishes with no defeat animation, so the time-over case skips the feedback that other defeats give. The related work makes defeated charas leave only in the frame their defeat animation ends, even when the stage is frozen, and it installs the chara effect drawing at startup. With that in place, a time-over should mark player 1 defeated and let the normal defeat path run. It should not cut straight to the miss.

I prefer this to a special delay inside the timer code, because timer code would duplicate the defeat timing. In the test I change the expectation to 120 plus 60 frames, with a comment explaining the second of defeat. The life loss and the full time on restart should still hold. The lives check compares against the first play line.